Ctrl+Shift+D, the diagnostics export, only works while Home is the top screen. Once the download center or any other screen is pushed over Home, the chord does nothing, so a user who hits a problem there cannot export a bundle. It should export whatever lies over Home, with the result dialog shown over that screen. Holding V to check for updates should still work only on Home itself and never while a text field has the focus. Separately, logging out from the home button or the side panel leaves Home and any pages or dialogs over it running beneath the sign-in screen. Logout should leave nothing of the session below Login.

Today Home's application-wide event filter passes a key-down to `_handleKeyEvent` only when `_hotkeysApply(watched)` holds. That check requires three things: the event's window is Home's window, `_routeIsCurrent()` is true, and the focused widget does not accept input-method text. One gate covers both hotkeys. So when the download center sits over Home, Ctrl+Shift+D is dropped just like V. The existing test even asserts this, by pushing a `downLoad` label and expecting no export.

I'll split the gate in two. `_keysReachHome(window)` decides whether Home hears the key at all. It needs the same window and a route from `Navigator::routeOf(this)` that is non-null and `isActive()`. That keeps out keys from other windows, and keys from a run whose Home has already left the history. Inside `_handleKeyEvent`, a parameterless `_hotkeysApply()` keeps the old conditions (current route, no text-input focus) around inserting into `_heldKeys` and the V check. The Ctrl+Shift+D branch sits outside it. One result is that the chord now also fires while a text field has the focus. I'll leave that as it is, since a three-key chord is hardly typed text. Because `_heldKeys` is only filled while the hotkeys apply, V pressed over another screen never counts as held later. I still need to confirm that the key-release path removes keys the same way. The header comment is rewritten to describe both rules.

The export dialog then has to appear over whatever is on top, not over Home. The new test checks this by looking at the route stack: three routes, with `downLoad` at index 1, and `diagnosticsExport` current. It also expects a third "manual export done path=" line, and a `summary.json` at that path. I'll drop the old "nothing exported over the download center" steps from the start of the test, rename it, and keep the checks that plain D and Ctrl+D export nothing.

For logout, `Home::_replaceWithLogin` already does the right thing. It removes every route above Home's own route, then replaces Home's route with `ScreenTargets::login()`. This avoids turning a dialog into the sign-in screen and leaving Home beneath it. `HomeBtn::_logout` and `RightBar::_logout`, by contrast, call `pushReplacement` on whatever navigator they find. That replaces only the top route, so Home, and any page or dialog opened while the talk was being saved, stay underneath.

Rather than copy the loop into both, I'll move it into a shared helper in the home feature. It takes the widget and a fallback navigator. Home's method becomes a one-line forward, and both logout paths pass `self` together with `Navigator::global()`. The fallback matters for the side panel, which closes itself first, so `self` may be gone or its screen replaced by the time Login is shown. The helper must cope with a null widget and with a widget whose route is no longer on the history. It probably has to fall back to clearing down to the bottom in that case. That needs care when I write it.

While I'm in this file, the anonymous-namespace `placeholder` helper is no longer used, so it goes. Beyond the export test, a logout test worth adding would open a dialog or push a page over Home, log out from each entry point, and assert that only the login route remains.